The tree-view size benchmark no longer builds against the reworked tree control. The control now shares a common skeleton, and its public headers stop pulling in the host layer. The benchmark should build again and time the same work as before, including a real, immediate layout after each timed step, so its numbers stay comparable.

The benchmark times three steps on our tree: layout after building and expanding, a FindItem followed by a layout, and a batch of RemoveItem calls followed by a layout. Each step forces the layout by calling ours.Relayout(). The tree now derives from kit::ControlSkeleton and keeps its state in a TreeViewModel. It seems to no longer offer Relayout in that form; the skeleton has a RunLayout hook and, I expect, a public LayoutNow that runs the layout at once. I need to confirm that LayoutNow is synchronous. If it only schedules work through a timer, the timings would measure almost nothing.

The tree header also stops including host/Host.h and brings in only host/Event.h. This file uses host things directly, and the other benchmarks and tests are adding that include themselves, so I include host/Host.h here too. The win32 calls on plat stay as they are. A quick run should check that the row counts and results after removal still match the platform control.